The usage-error test for the sonavertctl argument parser lists every bad command line as a nested list of string literals. This is hard to read and hard to extend. The cases should be written as the command lines a user would actually type, with exactly the same coverage kept.

Today usageErrorsExitTwo builds a QList<QStringList> named wrong out of brace-initialised u""_s tokens. It parses each entry and checks that no options come back and that exitCode equals kExitUsage. The token lists hide what the user typed. The case with an instance name of a single space reads especially poorly as {u"--instance"_s, u" "_s, u"status"_s}. I want each case to be one plain command-line string, split the way a shell would split it. QProcess::splitCommand does that, handling quotes and returning an empty list for an empty string. So "" still maps to no arguments, and "--instance \" \" status" still yields a lone space as the instance value.

Writing my own whitespace splitter would lose the quoted-space case. That is why I rely on splitCommand, which means including QProcess. The QVERIFY2 message still joins the resulting arguments, so failures stay readable. The list of cases stays the same. The test should still show that all eight lines are rejected with the usage exit code.